Each daily row today needs two Kepler solves, one for the target and one for the observer, and each solve runs its passes strictly one after another. Every sine waits for the one before it, so the CPU mostly sits idle on latency. The aim is to compute several days' rows together and overlap that work. The results must stay bit-for-bit identical to the literal hundred-pass path for every row.

Right now kepler_fast walks one chain: each iterate is sin(e)·exce + anomedia. It stops early once an iterate repeats its predecessor, or repeats the one two passes back, since from then on the 100th iterate is known. Each pass depends on the previous sine, so the chain is latency-bound. The independent chains of other bodies and other days could fill that gap. I'll factor the single pass into a small chain object and have kepler_fast use it, so one code path defines the bits. A lane variant then runs one pass of every open chain before the next pass of any. Lanes that settle drop out of an open list. Whatever is still open after the last pass takes its last iterate, as kepler_fast does. The lane count is capped at a fixed maximum so the arrays can live on the stack.

For the batch to use this, body_position_fast has to split into stages. The first stage is a mean-anomaly function, then kepler runs across all lanes, then the position is built from the two anomalies. Those stages must be exposed in the header. Tests should cover lanes that settle, lanes that cycle, and NaN lanes that never settle, mixed together at every lane count. They should also cover batches of every size checked against the literal rows.